The result list only shows three columns (file name, path, status). It cannot be sorted or filtered, and it allows just one selected row. During a run it scrolls to every new row, even after I have scrolled away to read something.

I want:
- columns for the new name and for the reason next to the others;
- sorting by clicking a header, in list order until I do;
- a text filter on name or path that ignores case;
- several rows selectable at once;
- tick all, tick none and invert, acting only on the rows currently shown;
- the list to stop following a run once I scroll it myself.

Today this file holds both the model and the view. `ResultModel` keeps a vector of three-string rows and is filled cell by cell through `appendRow` and `setCell`. `ResultList` owns that model and shows it directly, with sorting disabled, single selection and no sort indicator. `scrollToRow` forces a delayed layout and scrolls to the row every time it is asked for a row that exists. Nothing here can hold a check state, a new name or a reason. No part of the view lets the user reorder or narrow the rows.

The listing is moving to the core side. The window now shows a listing it does not own, and the model gains its own header with named columns and ticking through `setSelected` and the check-state role. So the view should take a `ResultModel&` rather than embed one. Sorting and filtering belong in a `QSortFilterProxyModel` between the two, not in the model. The run reports rows by listing index, and those indices must stay stable while the user reorders or hides rows. If the model itself were sorted, every progress callback would have to translate indices. With a proxy, only the view translates, through `mapToSource` and `mapFromSource`.

The filter accepts a row when the name or the path column contains the text, case-insensitively. Empty text accepts everything. Changing the text invalidates the filter. Sorting is enabled with `sortByColumn(-1, ...)`, so the list starts in listing order until a header is clicked. Selection becomes extended so several rows can be picked. The header becomes movable and stretches its last section. The shown order is name, new name, path, status, reason. I put each logical column at its place with `moveSection` from its current visual index, so the result does not depend on how the model numbers its columns.

Ticking must act on what the user sees, not on the whole listing. `tickShown` therefore walks the proxy rows and hands the mapped source indices to the model. `invertShown` first splits the shown rows into checked and unchecked, then clears the first group and sets the second. Flipping rows one by one while walking could let a re-sort or re-filter shift the rows under the loop.

For following, the window turns it on at the start of a run. It stays on until the vertical scroll bar moves for a reason other than our own scrolling. A guard flag set around our `scrollTo` keeps the view's own scroll from switching following off. I still need to check whether appending rows or re-sorting moves the scroll bar value by itself, since that would end following without any user action. `followRow` takes a listing row. It ignores rows past the model's end and rows the filter currently hides, because `mapFromSource` gives an invalid index for those. The delayed-layout call stays, so a row appended just before is fully shown. Which row to follow, for example a few below the current one, is the caller's choice.

Elsewhere, the main window has to build the list around the model it is given. The progress callbacks replace the old cell-level interface, and the filter box and tick buttons need wiring. Tests should pin down:
- filtering is case-insensitive over name and path only, and an empty filter shows everything;
- tick, untick and invert affect only the filtered rows;
- the initial order is listing order, and header clicks sort;
- the visible column order matches the intended order;
- following stops after a user scroll but not after our own;
- following a filtered-out or out-of-range row leaves the view untouched.